Windows created with WS_HSCROLL or WS_VSCROLL get no usable scroll bar API from this user layer today. Programs that call SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar or EnableScrollBar cannot be built against it or do not behave as they would on Windows. Each window's bars should keep their range, page and position under Windows' clamping rules. Showing or hiding a bar should change the client area. Enabling and disabling the arrows should be observable from tests, even though the bars are drawn flat.

The public header declares mouse and timer functions but nothing for the standard scroll bars of a window. A program that scrolls its own client area calls these functions by their Windows names, so I must declare them with the Windows signatures. That means the SB_ and ESB_ bar and arrow constants, the SIF_ mask bits, SIF_ALL as the OR of range, page, pos and trackpos, and a SCROLLINFO struct with the usual fields in the usual order, plus LPSCROLLINFO and LPCSCROLLINFO. The ESB_DISABLE_LEFT/UP and RIGHT/DOWN pairs share values, just as they do on Windows.

For the state, I plan a small per-window record for each of SB_HORZ and SB_VERT: min, max, page, pos, trackPos and the disabled-arrow mask. I will not route this through a child control window. SB_CTL refers to a scroll bar control, and that path can simply return 0 for now. Clamping has to follow Windows. The position stays between min and max minus page plus one, so with a range of 0 to 99 and a page of 10, asking for 95 gives 90. A request for -5 gives 0. SetScrollPos returns the previous position. EnableScrollBar returns FALSE when nothing changes, which is the return a caller may rely on.

The bars are drawn flat, so the arrows' enabled state can't be seen on screen. I'll record each EnableScrollBar call in a log on the window system and expose it next to LockWindowUpdateLog in the screen header. I still need to check how WS_VSCROLL is taken off the client width in the non-client code, so that ShowScrollBar(FALSE) gives the full width back. The test should pin down several things: client width minus SM_CXVSCROLL, clamping on set, the read-back range, a second identical disable returning FALSE while the log still holds two entries, the width restored after hiding the bar, and SB_CTL returning 0.